When monitors change, views follow them by place and then by name. Two cases are not pinned down: a view already claimed by place must not go to a second monitor by name, and a monitor that matches no old monitor must get no view.

The cases for ViewsFollowTheMonitorsByPlaceThenByName already cover a monitor that moves, changes mode, or is renamed in place. In each, the new monitor keeps the old view through one match. What is not checked is a conflict between the two rules. Suppose HDMI-1 takes left's area, so it claims view 0 by place, and DP-1 (left's old name) shows up somewhere new. The place match should win, and DP-1 should get nothing. It should not get view 0 a second time, and it should not take view 1, which belonged to DP-2 (now gone).

The second gap is a lone monitor that shares neither place nor name with the only old one, such as DP-2 at a fresh area after DP-1. It should stay unassigned rather than inherit a leftover view just because the counts line up. I expect the matching code either already behaves this way or needs a check that a view is taken at most once, plus no fallback for unmatched monitors. I'll confirm that against the layout code. The tests should state the expected "HDMI-1:0 DP-1:-" and "DP-2:-" results directly.